The program keeps its cross-screen state as dozens of separate top-level globals: the code naming which field the on-screen keyboard writes into, the keypad's purpose, the search kind, the customer form's mode and follow-up, the order's birthday flags, settings read at startup, and more. Nothing shows which of them belong together, so it is hard to see what a screen depends on or what a test must reset. I want this state grouped by concern (settings, startup, current order, the hand-off between screens) with behaviour left exactly as it is, and the tests updated to match.

Today the keyboard tests drive the keyboard the same way the screens do. They assign a field code to the global gInputTarget, show FrmKeyB, and click Command2, its door. Within the keyboard, that string decides where Send hands the text. Close, or closing the window, sets it back to "0". A code with no field only beeps and leaves the target alone. The search labels on the order screen set it to their own code and expect "0" again once the text has arrived. So gInputTarget is one of several values that exist only so one form can tell another what it was opened for.

The same pattern holds elsewhere: gPadMode and gSearchKind for the numeric pad, gCustomerFormFollowUp and gCustomerFormMode for registration. Settings like gOpenHour and gTaxRate, and order state like gOrderState and gBirthdayPending, are loose globals too. With everything flat, nothing in the code separates "the screen-to-screen hand-off" from "settings loaded at start" or "the order in progress". That is why I want to gather them.

I plan to group them into a few aggregate objects, one per concern. The hand-off values go together in one object, so the keyboard's target becomes a member of it beside the pad mode, search kind and customer-form flags. Settings go in another object, startup counters in a third, and order state in a fourth. I considered accessor functions around each global, or a namespace per concern. Accessors would put ceremony on every read and write without showing which values belong together. A namespace groups names but cannot be treated as one value. A plain struct per concern keeps reads and writes as direct as now and makes each group obvious at the call site. It probably also makes resetting a group in a fixture a single assignment later.

Behaviour must not move. The target stays a string, "0" still means no field, and the comparisons stay as they are. Send must still read the code current at the moment of the touch, not the one it was opened with. The test where the registration screen switches the target to "7" mid-typing has to keep passing unchanged apart from spelling. The beep path for a code without a field must still leave the target untouched. Initialisation matters as well. Whatever default the old global had has to carry over to the new member, and the startup test still expects "0" after loading settings.

Every reader and writer has to follow. That covers the forms that open the keyboard and pad, the customer registration form, the startup form, and all test suites that poke these globals directly: the memo picker, startup, registration and keypad tests. The startup tests also read the slip counter through the Text4 widget, and that probably wants an accessor on FrmStart while I am there. I still need to check for any remaining uses in the order screen code before deleting the old declarations, so the compiler flags anything missed.

For this keyboard suite, the tests should pin down the same facts as before, only through the grouped state. Opening writes the target, and pressing the door on an open keyboard empties the text. Close and window close reset the target to "0". Send delivers to the door named by the current target and resets it. A fieldless code beeps and keeps it. The hidden order screen is written without moving focus.